The test sources don't match the project's formatter. In the widget tests, trailing comments are indented by hand into columns that the formatter won't keep. Other files have the same problem: one-line switch cases, one-line if/else bodies, and hand-wrapped expressions. Every time someone runs the formatter, these files pick up whitespace churn that has nothing to do with the change being made. That makes reviews noisy and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the widget test file, a few trailing comments are aligned by hand. In the ownership test, the comments after `new Counted(&form)` and `unowned->SetParent(panel)` are padded out to line up with a comment further up. In the paint test, the pixel-check comments are lined up in a column one space wider than the formatter's own alignment of that consecutive block. The `rowY` comment is pushed out to the same column even though its neighbours are different statements. The formatter separates these comments with two spaces, or aligns a run of consecutive trailing comments to the longest line in that run. So a format pass rewrites these lines every time, and nothing in the file settles the matter.

The fix is to accept the formatter's output rather than tune its configuration to keep the hand alignment. The other test sources and the canvas code have the same kind of drift. One-line `case` labels in `ColorToRGB`, braced one-liners in `LineTo`, and long `EXPECT_EQ` argument lists all get expanded or re-wrapped by the formatter. The simplest consistent result is to run it over the test and source files together, so that a formatting check passes and later edits stay clean. I won't touch anything except whitespace. Expected values, pixel coordinates and comment text must stay exactly as they are.

One edge case: the formatter aligns consecutive trailing comments as a group. Where a block mixes short and long lines, as in the pixel checks, the column it picks depends on the longest line in that run. The `rowY` line sits after two uncommented-or-differently-aligned lines, so it ends up with plain two-space spacing. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only layout moved. A re-run of the formatter afterwards should leave no changes.